The suggestion's tuning defaults no longer match what the benchmarks settled on. Out of the box, lookahead, hill-climbing and random extra candidates are all switched off, and the deadline setting is an int where it means yes or no. The defaults should be the benchmarked winners, with the comments pointing to where the figures live. The lookahead also needs a setting for how many next tries it explores. The small random generator should be usable outside the code-space source. The code space's public surface should shrink to what callers actually use: counting, existence, knowledge and drawing codes.

Today `Tuning` ships with `randomTries`, `climbs`, `lookahead` and `lookaheadPool` all at zero, `pool` at 2000, and `deadline` as an int defaulting to 0. Anyone calling `suggestTry` with a default-constructed `Tuning` gets the plain single-step chooser. The benchmarks favoured something else. I want the defaults to be that configuration: a pool of 1000, 200 random tries beside the pool's codes, 4 climbs, a lookahead over 20 candidates when every fitting code fits in a pool of at most 1000, and the deadline on. I also want the comment to point at bench/README.md for the alternatives' figures, so the numbers are not copied into the header.

The lookahead needs one more knob: how many of the best next tries, together with each part's codes, are tried one step further. I'm adding it as a `std::size_t` defaulting to 10. I'm reordering the fields so each "..." continuation reads as a qualifier of the line above it. `deadline` becomes a `bool`. Call sites that assigned it 0 or 1 still convert, but anything that printed it or compared it as a number needs a look. So do any places that set these fields positionally or that rely on the old zero defaults to get the cheap path. The benchmark driver is the likely one.

The search code needs random draws for the extra candidates and the climbs, and `nextRandom` currently lives privately in the code-space source. I could give the suggester its own copy, but two splitmix64 copies would drift. I'm moving it into the header as an `inline` function instead. The state stays a single `std::uint64_t` passed by reference, so seeding stays in the caller's hands and runs stay reproducible.

`CodeSpace` exposes `positions()`, `inPlay()` and `sets()` with its `SetCount` struct. These look like leftovers from when the suggester poked at internals. I'll make `SetCount` private and drop the three accessors along with the `sets()` body. I'll grep for callers first, and any test that read `sets()` directly must move to `count()`, `any()`, `knowledge()` or `codes()`. The remaining comments fold into one comment covering count, any and knowledge.

While in the source, `forEachShape` bothers me. It adds the lowest untouched colour to `blanks` via `countr_zero(untouched_ & ~blanks)` in the loop increment. After the last iteration that mask can be empty, so it computes a shift by the full count of trailing zeros before the condition ends the loop. I'll rewrite it to keep a `rest` mask and take its lowest bit with `rest & (~rest + 1)`, clearing it with `rest &= rest - 1`. The loop breaks as soon as `rest` is empty, bounded by `free_`. It visits the same shapes, from zero blanks up to the smaller of the untouched count and `free_`, without that trailing step.

Tests should pin several things. A default `Tuning` must carry the new values. `nextRandom` must produce the same sequence from a given seed as before the move, so seeded suggestions stay reproducible. For `forEachShape`, I want cases with no untouched colours, with more untouched colours than `free_`, and with fewer. Each should visit exactly the shapes it did before, so `count()` and `codes()` are unchanged.